When Comet searches an MGF file that this system wrote itself, such as a run exported with dtaexport --mgf or consensus spectra from cluster --mgf, the pepXML reader ignores the spectrum's title. It names each hit from the run base and scan numbers instead. Hits on consensus spectra then get invented run-and-scan names and no longer line up with the spectra they came from. The reader should take our own DTA-style titles as the spectrum names. We also want a check that a real Comet search of the BSA1 run reads the same as a Kiln list made from the same hits.

Right now the spectrum_query handler in PepXmlHandler builds query_name_ only from HitSpectrumName(base_, first, last, charge). The scans and charge come from attributes or from parsing the spectrum name. Comet keeps an MGF spectrum's TITLE as spectrumNativeID. So when the MGF came from our own tools, the real name ("10.2-20.2-31.2.dta" for a consensus spectrum) is sitting in that attribute and gets thrown away. The mzIdentML reader already handles this case with a file-local NameFromTitle. I'll move that helper beside HitSpectrumName as SpectrumNameFromTitle, declare it in the header, and have both readers call it. That beats writing a second copy.

In the pepXML reader I only trust the native id when it ends in ".dta" (case-insensitive) and SpectrumNameFromTitle accepts it. The helper also accepts a bare DTA-style token like "run.120.120.2". That form is fine for MGF titles in mzIdentML. In pepXML, though, an ordinary non-MGF native id could probably happen to parse that way and override the scan-based name in ways I can't predict. So the ".dta" suffix gate stays. Anything else, such as "index=5" or an mzML "scan=…" id, falls back to HitSpectrumName exactly as before.

The tests should show three things. A ".dta" native id gives its upper-cased name: "10.2-20.2-31.2.DTA" is present and the scan-based "RUN1.400.400.2.DTA" is not. An "index=5" native id still gives "RUN1.100.100.2.DTA". And a real Comet pepXML of BSA1 loads the same results and modifications as a Kiln list written independently from the same hits. That last check uses 40 results and expects no messages. While I'm in the summary message I'll also change "without a … score" to "without the … score".